The home-pattern test builds its own main form by hand. It declares a recording prompts object and writes an inline empty main-form view with four no-op overrides, then does the same wiring a second time for the reload half of the test. This repeats boilerplate that a shared test user of the playoff form should own, and it makes the test harder to read. I want the test to drive the form through that shared user. Its checks should read as plain value comparisons, and the file prompts for both loads should be queued up front.

The test creates a RecordingPrompts, a ScriptedRunner and an anonymous MainFormView subclass whose showHelpContents, showAbout, showOptionsWindow and closeMainWindow do nothing. From these it constructs MainForm twice, once in an inner scope that saves patterns.kvp and once afterwards as `again` to check the reload. Every test of the form that needs this setup probably pays the same cost. The view stub is noise here, because this test only cares about prompts and the runner.

There is a support helper, PlayoffPlayer, that takes the directory path and the runner and hands back the form and its prompts. I'll use it: `test::PlayoffPlayer user(dir.path(), runner)` and then `MainForm& form = user.form()`. Prompt files are set through `user.prompts().files`. The first player lives in the inner scope, so its form is destroyed before kivp.ini and the saved file are read. That matters because the ini is written on the way out. The second player is a fresh object for the reload half. I still need to check that PlayoffPlayer owns its prompts and view for the form's whole lifetime, and that its constructor does not call FormCreate. The test calls FormCreate itself with dir.path().

I'm also rewriting the pattern check. Right now `expectChosen` is a lambda holding three EXPECT_EQs, and a failure inside it reports the lambda's lines, not the call site. Instead, `chosen` will return a vector of the patterns for lengths 3, 5 and 7. That vector is compared with `latest` (EveryGame, TwoTwoOne, TwoThreeTwo) at each call site, so a failure names the place and prints both vectors. This needs HomePattern to be printable or at least comparable inside a vector. Equality is already used, and printing falls back to bytes if needed, so that is probably fine.

The prompts queue changes too. Rather than assigning plain.kvp before the first Button7Click and patterns.kvp before the second, I queue both at once. This depends on the prompts object consuming files in order, one per open dialog. That seems to be how the recording prompts work, but I should confirm that PlayoffPlayer's prompts pop from the front.

The test should keep pinning the same behaviour. Under "5-7-7" the caption says home team every game. Switching formats updates the caption. Saving writes pattern lines and kivp.ini. A fresh form reads the latest choice from kivp.ini. Loading a file without pattern lines gives every game throughout, and loading the patterned file restores the saved choices. No prompt messages should appear. Dropping the `#include` of RecordingPrompts in favour of PlayoffPlayer should be enough, provided `<vector>` comes in transitively or I add it.